Text is drawn glyph run by glyph run on every paint. That costs a lot when a screen full of kanji is repainted, and it is worse at two device pixels per pixel. Glyphs should be drawn from images made once per scale and colour, so that repainting is cheap. The pixels must stay exactly the same as what Qt's glyph runs give today. Memory for those images must stay bounded, however many colours and scales are drawn.

Today the batched painter and the single-output path both fill a face's reused QGlyphRun. They set the pen to the colour and call drawGlyphRun for every run, so Qt rasterises and blends each glyph on every paint. I want a per-face atlas that holds coverage per device scale and tinted premultiplied tiles per colour, drawn as image blits. Both call sites need to go through one helper that blits what the atlas can hold exactly. Whatever remains goes into a single glyph run. The face owns the atlas beside its run.

A cache like this is only worth having if it is invisible. On the raster engine, with pens on whole device pixels, a premultiplied source-over blit should give the same result as drawGlyphRun. That does not hold on printers, on windows whose scrolled strips have to match fresh paints, under odd formats or transforms, or for glyphs big enough that Qt fills them as paths. So the atlas has to report a usable scale or 0 and fall back in those cases. Glyphs whose ink leaves the raster slot or that carry coloured fringes also stay with the glyph run.

Testing needs a switch to turn the atlas off as the reference. I then compare whole screens drawn both ways for several faces and sizes, one italic, a custom colour set, at ratios 1.0 and 2.0, and require that enough non-background pixels exist for the comparison to mean something. Separately, I warm about two thousand glyphs in twelve colours at two scales. The bytes kept should pass half the bound but stay under twice it, since one warming may overshoot before the atlas starts afresh.